Stopping the polling mark blocks the caller whenever the mark's thread is still attaching to a server that accepts the connection but never answers. Stop cuts a live attachment, but an attach under way cannot be cut. So Stop, and Start for a new database, waits out the whole connect time-out on the calling thread, which is usually the UI thread. Stop should return at once in that case, and Running should report false right away. Restarting for another database must not have to wait either. Every thread must still be ended and joined by the time the mark is destroyed.

Today the mark keeps a single thread_ and one set of shared state: m_, cv_, stop_, live_, found_ and result_. Stop sets stop_, aborts live_ if there is one, notifies, and then joins thread_. While run is still inside the attach, that join lasts as long as the connect time-out, because Abort cannot cut an attach that is still under way. Running is just thread_.joinable(). The cause is simply that Stop insists on joining.

I don't want to detach the thread, because run touches state that the mark owns and uses receiver_ to post take. So each mark run gets its own Run object held by a shared_ptr. It carries its own mutex, condition variable, stop flag, live pointer, result, an atomic ended flag and the thread. The lambda gets a raw Run pointer. Stop marks that Run as stopped, aborts its live attachment, moves it into stopped_ and clears run_, and Running becomes run_ != nullptr. A new Start then makes a fresh Run, so a late thread can never see a reset stop flag or write a result into the new mark. Its writes are guarded by its own stop flag: once stopped, it posts nothing. reap joins the stopped runs whose ended flag is set. Stop calls it without blocking, so the list doesn't grow, and the destructor calls reap(true) after Stop, joining everything that is left. Waiting there is acceptable and bounded by the time-out. run has to set ended as its last step after clearing live. That still needs a careful look to make sure nothing touches r afterwards. Also, take presumably has to read the current run_ and handle it being null.

For the test, a loopback listener accepts the connection and never replies. Start the mark, wait for the accept, then Stop. Running must be false, and a non-blocking recv must still find the socket open and idle, which shows the attach was not awaited. Resetting the mark under a hang guard then proves the destructor's join finishes.